The benchmark for switching between two 500-box formats needs to stop mixing two different costs. The operator waits from choosing a format until the new one is painted on the canvas, and that is the wait the figure should measure. Whatever the window defers until after that point, such as saving which format is open for the next start, should be kept out of the timed figure and reported on its own. The benchmark also has to keep compiling now that a text box's data type is no longer a plain number.

Right now BM_SwitchBetweenTwoFormatsOf500Boxes times ChooseFormat followed by s.Paint() on each iteration and never runs the event loop itself. Anything the main window queues for later therefore lands wherever the next processing happens to occur. The benchmark never reports it as its own cost, and where it ends up relative to the timing is unclear. The timed figure should cover only what the operator sees: from the choice to the painted canvas.

So after painting, I pause the benchmark's timing. Then I call QApplication::processEvents() so the queued follow-up work runs, measure that call with a QElapsedTimer, add the nanoseconds to a running total, and resume timing. At the end I report an afterShownMs counter, which is the total divided by the iteration count and converted to milliseconds. That way the work still happens on every iteration and still gets measured, but it stays out of the main number. I choose this over dropping processEvents entirely, because then the queued work would pile up and its cost would go unseen. I also choose it over simply including the call in the timed loop, which would blur the two costs together. I add a comment above the function that says which part is timed and which part is reported separately. I need to include QElapsedTimer.

Separately, Box::dataType has become a DataType rather than a double, and the codec now uses DataType::FromStored and Stored(). MakeFormat assigns the raw code 104 or 0 to text boxes, and that assignment needs to go through DataType::FromStored. The stored codes themselves stay the same, so the formats the benchmark builds do not change. The existing boxes counter also stays as it is.